blankmap echoes text taken from its input files straight into its error messages and reports. Examples are a geometry type, a region code, a property value that does not fit cp932, or a layout column key. A hostile or broken GeoJSON or layout file can therefore put control characters or very long strings into the terminal. Failures also come out as one preformatted string, so the file being blamed is not kept separate from the message. Messages should show such values in a short, escaped form, and each failure should name the file it concerns.

Today readGeoRegions takes a std::string error and fills it by hand with the display path, a colon and a text. Several of those texts embed raw input. In readGeometry the geometry "type" is spliced into the message. In readCode a region-code string that is empty, longer than 10 characters or not all digits is quoted whole. In the cp932 warning the original property text is included. All of these come from the GeoJSON file and can hold any bytes, including escape sequences or megabytes of text. The front end then prints the string with fprintf as is.

So there are two problems: the content of the quoted values, and the shape of the error. For content, I want to quote input-derived values through quotedForReportUtf8 from platform/report_text.h at the point where I build the message. The quoting decision is made where the value's origin is known. Names we write ourselves, like the property name in the "is not a region code" message, are left alone. The alternative is to escape only at print time. Doing that alone would not shorten a huge value. The report printer also gets withControlsEscapedUtf8 as a backstop, but the short quoted form belongs where the text is built.

For shape, the error becomes a BlankMapError carrying a file and a message. error.set(file, text) returns false, so each failure path collapses to one return statement. readJsonFile and readMapLayout move to the same type, since readGeoRegions passes its error straight into readJsonFile. The front end prints through printToolReport(error.file, error.message), and BlankMapMaker::make and readBack follow. readBack now blames the layout file when the generated definition cannot be reloaded. The warnings vector stays plain strings with the file prefix, but its quoted text is now escaped as well. The "地物 N:" prefix moves into the message part, and the file goes into the file field.

Some edge cases need care. The RegionError text for a bad code now already contains the quoted form, so the catch must not quote it again. json::exception::what() is library text, not user bytes, so it stays unquoted. In the layout reader the column key is quoted in the "not a name column" message. The later "must be a string" message still uses the raw key, which probably needs a look too. If a caller still expects a prefixed std::string, it will no longer compile, which is useful for finding them all.

Tests should pin down several things. A GeoJSON with a geometry type containing an ESC byte or a newline yields a message without that raw byte. An overlong code string is shortened in the message. Error.file equals the display path while error.message no longer starts with it. The "no features" and "not a FeatureCollection" cases still return false with the right file. A cp932 warning quotes a control-laden value safely.